The Investment calculator's cash-flow page needs two things from the main window. One is the inflation table file that the shell remembers between runs, which the page must be able to read and replace. The other is a way to set the report file name shown in the Investment tab caption. Today the shell context a calculator receives offers neither. The test harness that stands in for the main window must provide the same commands, so that pages using them can be tested without a real window. The shell headers also now live under a shell folder rather than app, and the includes should follow.

The harness currently builds its ShellContext with one brace-initializer. That list carries the settings, services, data folder, buttons and menus, followed by six positional lambdas: decimal places, sFormat, show links, register sheet, get active sheet and set active sheet. MainWindow does the same and passes an empty `{}` in the links slot. Every new command would have to go into that positional list in both places. One more std::function slipped into the wrong spot would be easy to miss, because the neighbouring slots often share a signature. The context is now going to grow by three commands: inflationFilePath, setInflationFile and setReportFileName. So I am changing the style instead of extending the list.

The five leading fields go in through aggregate init, and every command is assigned by name afterwards. The header comment says a command left empty means the shell does not offer it yet. MainWindow therefore simply leaves showLinksWindow unset instead of writing `{}`. Callers will probably need to check a command before they call it, and I should confirm that in the pages. In the harness I keep the existing behaviour of each lambda: the decimal-places lambda still returns early when places is below 0 or above 2 and still fires onDecimalPlaces if one is set.

For the new commands, the harness records state instead of touching a window. It has an inflationFile string that inflationFilePath returns and setInflationFile overwrites, and a reportFileName string that setReportFileName fills in. Tests can then inspect both fields directly. In MainWindow, the getter reads currentInfFilePath_, while the setters go through SetCurrentInfFile and SetCurrentCFFileName so that the window's own bookkeeping still runs. The include paths move from app/ to shell/ in the harness and in every file that includes these headers.

Tests should check three things. A page that changes the inflation file leaves the new path in inflationFile, and reading it back returns that path. A page that names a report sets reportFileName. The existing decimal-places and active-sheet behaviour is unchanged after moving to named assignment.